A track whose points each begin a new line makes the path reducer hold every point and never come back below its point budget. Tracks with many breaks must stay within the budget like any other track, and keep their start and last point.

Today `Add` always keeps a point that begins a line, skipping the `SameCell` test. When a line breaks, it also pushes the end of the line before unless that end sits at exactly the same coordinates as the last kept point. `Thin` never drops a point that begins a line or one that ends a line. With a break at every point, nothing can be thinned. The `while (kept_.size() >= 2 * kBudget)` loop then doubles `cell_` and calls `Thin` again and again without ever shrinking `kept_`.

I treat a break that lies within one cell as no break at all at that scale. The end of the line before is pushed only when it is in another cell than the last kept point, and it is pushed with `begins` cleared. Every point, beginning or not, goes through `SameCell`, and `Thin` compares cells only. That way a break survives only where it spans cells, and doubling the cells can always merge it away.

A simpler idea is to exempt only line ends from thinning. It still fails when every point is a line end, so I don't take it. The class comment also has to change: it should promise only that the last point is kept, and that breaks within one cell are joined.

The reducer test should add a long run of one-point lines jumping back and forth, then one more break. It should check that the size stays within `2 * kBudget + 1` and that the first point is kept. The trackinfo test bumps the latitude at every seventh point by 0.01, and that is probably large enough to count as a jump and so a break. I'll reduce the offset to 0.001 so the test keeps testing a zigzag with no breaks.